The log line cost benchmark runs straight on the host, writing its rolling log files and the bare-write comparison file under the host's /tmp. The result then depends on whatever filesystem and load the machine has at that moment. I want it to run inside the project's isolated lab, where /tmp is a tmpfs like the controller's. That way the ratio reflects the deployed setting and can be compared from run to run.

Today main creates a temporary directory from the "/tmp/kxlogbench.XXXXXX" template with mkdtemp. In that directory it sets up the delivered rolling file writers, log4cpp's pattern layout and rolling file, and a file opened for appending for the bare write(). Every path goes to whatever /tmp the host provides. That could be a disk, so the median ratio of writers to bare write would measure the host's storage rather than the controller's tmpfs.

The test helpers in kxtest.h already offer an EnterLab call. I'll include that header and call kxtest::EnterLab at the very start of main, before mkdtemp, so the directory and all the files are created inside the lab's own /tmp. Pointing the template at some other path wouldn't give that isolation. If entering the lab fails, main returns 1 and doesn't measure anything, because a figure from the host would mislead. The header comment should say the benchmark runs in a lab of its own, and a short comment at the call should note why: the lab's /tmp is a tmpfs, as the controller's is. I should still check how the benchmark's build target links the test support.